On an X server without a compositor, the voice overlay appears as a solid dark rectangle over the game. Our key colour becomes transparent only when something composites the window. Without that, the whole panel is painted opaque, empty corners and gaps included. The overlay should show only its painted rows (avatars, names, level bars, mute slashes) and leave everything else of the window beneath visible. That is the pixels the colour key would drop. Where a compositor runs, behaviour should stay as it is. This matters on plain X11 setups and when testing on Xvfb.

Today `NativeWindow::renderImage` builds an ARGB32 back buffer, paints the rows with `OverlayWindow::paint`, and zeroes every pixel equal to `qRgb` of the key colour. `paintEvent` calls it on every repaint and blits the result with Source composition. `setWindowOpacity(kOverlayAlpha / 255.0)` fades the whole window. All of that relies on a compositor. On bare X the alpha channel is ignored, so the keyed-out pixels come out as whatever colour ends up in the window, and the panel covers the game. `showNoActivate` just calls `QWidget::show()`.

The fix that works everywhere is a window shape. I cut the window down to the region that actually shows and pass it to `setMask`. A composited desktop still gets the keyed transparency. An uncomposited one gets the same outline from the mask. I'll add a static `OverlayWindow::shapeOf(QImage)` so it can be tested without a window. It treats a pixel as hidden exactly when its RGB equals the key colour, ignoring alpha. Edges blended even one step off the key colour stay visible, which matches what a colour key keeps, so shape and keyed image agree pixel for pixel. I'll move the keyed test into a shared helper and use it in the keying pass too. That means keying now also ignores alpha, which is harmless for a buffer we painted ourselves. One alternative is to build the QRegion by uniting one rect per run with `+=`. That is quadratic and fragments badly. Instead I'll collect runs per row, merge consecutive rows with identical runs into one band, and hand the rects to `setRects` in one go. That also produces QRegion's own banded form, so a test can compare rect counts and not just coverage.

Computing a shape on every paint would be wasteful, and paint time is the wrong moment to change a mask anyway. So I'll paint once into a cached `frame` in a new `renewFrame`. It derives `shown` from the frame before keying it out, counts `shapes`, and then sets the mask. `renewFrame` runs on `showNoActivate`, on `invalidate` (row changes), and in a new `resizeEvent`. `paintEvent` then just draws `frame`. It falls back to painting directly when the frame is null or its size no longer matches the widget.

There are edge cases. Qt treats an empty region passed to `setMask` as "no mask", which would show the whole panel. That is the opposite of what I want when there are no rows or everything is keyed. In that case I pass a 1×1 region at (-1,-1), outside the window, which cuts everything away. On the offscreen platform used by unit tests there is nothing to cut. The mask is only applied when `platformShowsWindows()` says so, but `shown` is still computed, so tests can inspect it. `showNoActivate` should go through `showToolWindow` so the X11 side shows it as a tool window. Whether that helper handles focus the same way as before still needs a look.

Header work: include QRegion and declare `shapeOf`, `shape()`, `shapeCount()`, `resizeEvent`, `renewFrame`, and the `frame`, `shown` and `shapes` members. I'll also note in the class comment that the shape keeps the panel keyed where no compositor runs.

Tests should pin down several things. A table of tiny 4×2 images should cover the following: all key gives an empty region, a single pixel shows, off-by-one edges show, key at zero alpha is cut, equal rows merge into one band, and a gap splits a row. For each, check both region equality and rect count. A windowed test should check that `shape()` contains exactly the non-transparent pixels of `renderImage()`, that the level bar is inside, and that the empty corner is outside. The existing invalidate steps should also track `shapeCount`. Finally, an Xvfb test with no compositor should put the overlay over a solid window and grab the screen. The bars should show in their colours, and empty spots should show the window beneath.